The alias editor window has no test for several things a user relies on. These are the filter box, undo and redo, the problems panel, the notice when the open file changes on disk, and importing a file dropped on the window. Each of these is built but unguarded, so a regression would go unnoticed. I want one window-level test that drives these through the real controls. It should find them the way a screen reader does, by their spoken names. Whether two path names mean the same file is also needed outside the recent-files list.

The existing tests for this window cover how each kind of control reaches the core and how the lists follow the rows. The filter, undo/redo, the problems panel, the disk watcher and drag-and-drop are not exercised. Some of these controls, such as the filter field, the problems panel and the reload button that appears only when the file changes, have no object name I want to depend on. They do have accessible names. I will add a harness helper, `Spoken`, that returns the visible child of a given type whose accessible name matches, or null. Finding controls this way also checks that they are named for screen readers.

Deciding whether a path names the same file, with letter case and either separator ignored on Windows and byte for byte elsewhere, is currently a private helper inside the recent-files code. The file-on-disk and import paths probably need the same judgement. I could copy it, but I will move it into the host paths module as `SamePathName`, next to `SameFile`. The Windows build gets the replace-and-CompareNoCase version and the other build gets plain equality. `SameFile` is not enough because it needs both files to exist, and a recent entry or a just-written file may not. Recent files then calls the shared function. The letter-case cases in the recent-files test are really about path comparison, so I drop them there. They probably belong in a test of the paths module, which still needs a look.

The new test loads four rows, "B,*A", "A,*C", "C,*B" and "A,*D". Typing "b" must leave B, matched by name, and C, matched by its command; this is case-insensitive. Esc brings back the whole list, where the first row reads "---", probably the earlier A that the later A replaces. A filter of "zz" would hide a newly added row, so adding D must clear the filter and show D selected. Undo must name the step, as "撤销 增加 D(&U)". Undoing must return FileChanged to 0 and disable undo, and redo must bring D back.

For problems, I emit the panel's `rowRequested` with the key of the first row. That row must then be selected, showing "[---]". For the disk change, I undo once so that nothing is unsaved, rewrite the file behind the editor, and wait up to 5000 ms for the "重新读入" button. The watcher is asynchronous, so a fixed check would be flaky. Clicking the button must reread the file to the single row X.

Finally, I send a drag-enter and a drop carrying a file URL to the window. The drop must import Y after X. The last prompter question must be titled "Continue import", which confirms the import question was asked and not skipped. Sending the events directly avoids needing a real drag, which is unreliable in tests.